The game's state is declared twice: the preferences format has its own Partie struct, and the main window has its own fields of the same names. Loading, saving and the tests copy between them field by field. The game should be defined once and shared by both.

Today the format header declares its own Grille alias and a Partie struct. That struct holds NoCoup, Gagne, Perdu (true by default, since a file without that line holds no game that can go on), JoueurAtriche, CoulPions, CoordPionsPioch, CasesChecked, Combinaison, Essai and EssaiReponse. WinMain keeps a parallel set of members. So partieDe and poserPartie in the preferences code, and a second partieDe in the tests, each copy nine or ten fields by hand. If a field is added and one of these copies is missed, it silently stops being saved or restored. Rather than keep these helpers in sync, I want one Partie value type in its own header. WinMain inherits from it, so the fields stay its members of the same names. Reading and writing then become whole-value assignments through w->partie().

In this header I include that new header and keep Grille as an alias of Partie::Grille, so existing users of FormatPrefs::Grille still compile. FormatPrefs::Partie itself goes away. The test file's using-declaration for it must drop, and the std::optional in PrefsLire must name the shared Partie. I need to keep the default of Perdu = true in the shared struct; I should check it there rather than assume it. Loading changes one detail: CoulPions used to be set before VerifCouleurs and the other fields after it. Now the whole value is assigned before VerifCouleurs, so I should check that VerifCouleurs does not rely on the old field values. The tests already compare whole games: I should make sure that reading back a written file, and rejecting an unreadable one, still compare equal through w.partie().